At commit time, the session's private pages are moved into the shared cache in page-number order. To do this, the code copies every page number out and then extracts the pages one at a time. Each extraction updates the hash table, the order, the LRU chains and maybe a shrink, so the work grows with a large transaction. I want the sorted page list to be emptied in one pass that hands each page over in order. If the receiver throws partway through, no pages should leak and the list must stay usable.

Today FinishCommit collects PageNoAt for every index into a vector and then calls Extract once per number. Each Extract clears a slot and unlinks the page from its chain. It resets orderedValid_, may call Rehash down when slots_ is over 64 and sparse, and frees ordered_ once the list is empty. That is a lot of bookkeeping for a list that is about to become empty anyway. I would rather have a single operation on the list that takes the ordered vector and resets every field at once: the slots, count_, both chains, retainedCount_, lastFound_ and orderedValid_. It then detaches each page and passes ownership to a callback. An Extract loop cannot do this, because each call has to keep the list consistent.

The edge case is a callback that throws. A guard destructor deletes the pages not yet handed over and leaves the list empty. It returns the order vector's storage only when its capacity is 64 or less. Extract needs a matching tweak so that it keeps small ordered_ storage instead of always discarding it. After the loop, slots_ above 64 entries is released. The test should check that a small and a large fill (5 and 300) come out in ascending order with List() null, and that afterwards Empty, Find and LeastRecentlyUsed all report nothing. It should also throw on the fourth hand-over, then confirm the list is empty and accepts and sorts new pages.